The tool that writes the starter book, the empty-book template and set.ini into a folder says only "cannot write set.ini" when that write fails. It should name the full path and the system's reason, so whoever runs it can fix the folder.

Today main calls orv::writeGbkLines for set.ini and treats the result as a bool. On failure it prints a fixed "cannot write set.ini" and returns 1. The file-writing helpers now return an orv::FileOutcome that carries the path and an error text, and converts to false on failure. Treating it as a plain bool would still compile, but it throws away exactly what the user needs. So I keep the outcome in a variable, test it the same way, and print the path and the error through qPrintable. The exit code stays 1 and the success path is unchanged.

I also update the header comment to say the starter book keeps its one user's password as a hash. The users file now refuses to write a password that is not hashed, so the starter user's password has to be stored hashed too. The code that writes the books probably deserves the same reporting, and I still need to check it. A quick manual check is enough: point the tool at a folder where set.ini cannot be written and confirm the message names the file and gives the reason.